Two problems with waypoints. A copied or cloned waypoint keeps the source's answer to a position query (its nearest waypoint), and nothing ever clears it for the copy. Also, when the AI controller rebuilds every waypoint's edges on its first update, each edge asks for paths again, so the whole graph is rebuilt again a frame later. Copies should start with no nearest answer, and the first update should build the paths once and leave nothing queued.

Waypoint's copy constructor is defaulted, so it copies every member, the nearest-waypoint answer included. That answer belongs to a query made for the source. I want to write the copy out by hand: the base, edges_, edgeIds_, paths_, distances_ and uniqueId_, and leave the nearest answer at its default. The header comment must then say why that one field is skipped. Clone probably goes through this constructor, so a test should check that neither a direct copy nor a clone carries GetNearest over, even after SetNearest was called on the source.

AIController::RefindEdges calls AddEdge for every stored id that belongs to a registered waypoint. AddEdge appends the edge and then calls GeneratePath, which probably queues a request. So one full rebuild leaves a message per edge, and the paths get made again in the next frame. I'll move the edge-appending part into a public LinkTo that does not ask for paths. AddEdge keeps its behaviour by calling LinkTo and then GeneratePath. RefindEdges uses LinkTo and sets pathsWanted_ itself, so Update no longer sets it after RefindEdges and GeneratePaths runs once. A test with two linked nodes should check that after one Update the path exists and messaging.QueuedCount() is zero.